The starter's locals pass still writes each plot's starting locals by hand-computing byte offsets such as "4 + 8 * l" and calling the raw byte-order store routines. The estimator and the shared writers are moving to one common description of how a record is laid out and how plots are read. The starter should follow that same shared definition, so that the record format is defined in exactly one place and a layout change cannot quietly desynchronise the starter. The bytes written must stay the same.

In write_start_locals, each record gets built by hand. The code reads the existing record ID with common::read_record_start, stores it with io::store_i32 at offset zero, then stores each local with io::store_f64 at 4 + 8 * l. It writes 4 + 8 * nl bytes, and the buffer is sized 4 + 8 * kMaxLocals. compute_start_locals uses a bare Plot type that probably came in through the reader header. The record format lives in these literals, while the shared writers and the estimator are switching to common::encode_record_id, common::encode_reals, decode_reals, and common::Plot.

I will replace the manual stores with encode_record_id and encode_reals(locals, 0, nl, bytes). I will size the buffer with common::real_offset(kMaxLocals) and the write length with real_offset(nl). Because real_offset has to be usable as an array bound, it must be constexpr. I still need to confirm that real_offset(n) equals 4 + 8 * n, so the file stays byte-identical. The includes change from plot_file_readers and byte_order to plot_file_layout and plot_record, and the Plot becomes common::Plot. I need to check that nothing else in this file still relies on byte_order. I need to check whether read_record_start is declared in plot_record or plot_file_layout now that the readers header is dropped.

A test should pin down the exact bytes of a written locals record. It should check the ID in the first four bytes, each local at the expected position, and that only real_offset(nl) bytes are written, so the tail of a longer record stays untouched. Edge case: nl of zero should write just the ID.